In the schedule frame, the label beside the day-of-month list for a monthly rule gets cut off when the panel is narrow. This happens, for example, at the narrowest side panel of the transaction editor. The day list shrinks only down to a fixed minimum. Below that, the label simply runs past the right edge of the panel. The label should stay whole at every width the frame is used at: to the right of the day list, inside the panel, and clear of both the type list above and the month list below.

Today PlaceSecondRow clamps the day list's width between 96 and kDayListWidth, using the panel's client width minus 8 minus the label's width. It then places LbMonthly at the list's right edge with its own width and height, centred on the row by its own height. Once the panel is narrower than 96 plus 8 plus the label width, the list stops shrinking and the label overflows the panel. The 96 is a bare literal; I'll give it a name, kMinDayListWidth, with a note that the list must not get narrower than its longest item.

I won't let the list shrink further, because its items would then be cut. Instead, when the room left after the list is smaller than the label's natural width, I give the label exactly that room and turn on word wrap, so it takes a second line. The space below the row is free for a monthly rule, so a taller label fits there. Because the frame is re-laid out on every resize, I first switch word wrap off so that Width() reports the natural single-line width again. Otherwise a label wrapped at a small width would stay narrow when the panel grows. I only wrap when the room is positive, so a degenerate width doesn't set a zero or negative width. The label is then centred on the row by its new height. The other labels, such as LbEveryDay1, still use a single-line height for their top, so I take that from LbEveryDay1 rather than from the possibly wrapped LbMonthly.

A test should set a monthly rule and step the panel through several widths, down to the transaction editor's narrowest side panel. At each width it should check that the label starts at or after the day list's right edge, ends within the panel's client width, stays above the month list, and stays below the type list. A rendered picture at the narrowest width helps review.